A large request body stays resident after it is handled: the host keeps a full-size body buffer for a request that may never come, and glibc keeps freed large buffers in its arenas. A 16 MiB request ends up holding three copies of itself instead of two. Large buffers should go back to the system once freed.

At the moment the reader reserves a body buffer at maxRequestFrameBytes and hands it to FrameDecoder::recycle. After each item with a non-empty body is handled, it gives the body back to the decoder as the spare buffer, so a large buffer lives as long as the connection does. The decoder side of that can go: the session should consume the body and drop it once parsing is done. That alone is probably not enough. This file already rounds allocations from 1 MiB up to huge pages. glibc, though, raises its dynamic mmap threshold after the first large free and then serves later large requests from an arena it keeps. The body is also freed on a different thread from the one that allocated it, so the parse that follows cannot even reuse those pages.

So I fix M_MMAP_THRESHOLD at largeAllocation with mallopt. Setting it explicitly turns off the dynamic adjustment, and every allocation of 1 MiB or more becomes its own mapping that free unmaps. I do this in a static initializer guarded by __GLIBC__, and only in the host executable. A test should check that resident memory falls back after a large request is parsed and freed.